On X11 and Wayland the game can hang, crash or keep running headless in several ways. If the window manager is still starting and never maps the window, start-up waits forever. If the window is destroyed from outside, the game neither ends nor shuts down cleanly. With SDL older than 2.28 on a Wayland session that has no X server, SDL_Init crashes with no explanation. Every harmless X error also prints a line on standard error. The game should wait only a bounded time for its window and treat an outside destroy as a close. When it cannot start, it should say why. X errors should stay quiet unless asked for, with a short count at the end.

Today SysCreateMainWindow makes the window with SDL_WINDOW_SHOWN, so SDL maps it and waits for the MapNotify itself. That wait has no bound. A window manager that is still starting can lose the request, and the game then never gets past window creation. SysInitVideo installs the forgiving X error handler only after SDL_Init, and only on the x11 driver. NameError prints every error to stderr. Quit signals go through a local sig_atomic_t and SysCatchQuitSignals. AvoidWaylandOnOldSdl only handles the case where DISPLAY is set and Wayland is named first. With no DISPLAY at all, an old SDL still tries Wayland and crashes.

For the show, I create the window hidden, with and without the renderer flags as before, and map it myself. Then I poll SDL's own connection with a predicate that looks for our MapNotify and takes nothing from the queue. If the map has not arrived after ShowTimeoutMs, which is 3000, I put a synthetic MapNotify at the head of SDL's queue. SDL_ShowWindow then returns at once, and the real map follows whenever the manager makes it. I report a line saying the game goes on. I could instead give SDL a timeout or use a separate thread, but SDL offers no bound here, and answering its own wait is the smallest lever. For windows that are not X11, the helper returns true and SDL_ShowWindow behaves as before.

For a window destroyed from outside, I watch for its end in two ways: a DestroyNotify on a separate connection, and an X error (BadWindow or BadDrawable) whose resource is our window. SysPollEvent then turns that into a single Quit. WindowGoneTold stops it from repeating and is reset when a window is made. The game ends through its normal exit. Destroying the window is the trap: SDL would ask the server about a window that no longer exists, then wait without a bound for an unmap. So SysDestroyMainWindow first tells SDL the window was unmapped, then destroys it and stops watching. Errors that follow the window's end are neither printed nor counted.

The error handler also has to go in before SDL_Init. SDL restores whatever handler it found when it ends, and late errors, such as those about the destroyed window, would otherwise reach Xlib's default, which exits with status 1. I still install it again after SDL_Init on x11, because SDL replaces it with its own. A lost display gets an IO error handler that reports the problem and ends with status 1 in the game's own way, since Xlib would exit anyway once the handler returns.

Error lines move to the debug output, with a counter. SysPlayEnded reports "N X error(s) during play" only when the count is non-zero and debug output is not shown. The Wayland check splits in two. OldSdlOnlyOnWayland refuses to start when SDL is older than 2.28, DISPLAY is empty, WAYLAND_DISPLAY is set, and the video driver hint is empty or mentions wayland anywhere. The existing switch to x11 stays for when DISPLAY is set and Wayland is named first. Quit signals move to a shared quit module that SysPollEvent asks. The start-up code elsewhere has to call SysPlayEnded after the loop and mark its stages, and I still need to check that every caller of SysCatchQuitSignals is gone.

Tests should pin down the following:
- Old SDL with only WAYLAND_DISPLAY fails SysInitVideo with the message. With DISPLAY set, it switches to x11 instead.
- A window-gone state yields exactly one Quit from SysPollEvent.
- Destroying a gone window returns instead of hanging.
- A manager that never maps the window still lets creation return after about the timeout.
- SysPlayEnded prints the singular and plural forms correctly, and prints nothing under --verbose or with zero errors.